When a project is already being copied unattended (started with /AUTO, for example by a scheduled task), a start of the same project from the window can still go ahead. The two runs then copy the same pairs at the same time and overwrite each other's reports and run log. The wanted behaviour is that a second run of a project that is already running copies nothing. It should tell the user that another run of that project is under way, record this in the run log and the debug log, and end with exit status 2.

Today RunJob takes the project named in appState().ProjectFile and starts the copy tool for each pair. It has no notion of another process working on the same project. An unattended run and a run from the window are separate processes, so nothing inside one of them can see the other. The check has to rest on something both processes can reach, probably a lock tied to the project's absolute, canonical path. That way two spellings of the same file count as one project, and two projects with the same file name in different directories count as two. A new run-lock unit in the run code will hold this, with the path resolved through canonicalFilePath and falling back to absoluteFilePath when the file cannot be resolved.

When the lock is held elsewhere, the run must stop before any tool start. It reports one message: 'Das Projekt "<path>" wird gerade von einem anderen Lauf ausgeführt; dieser Lauf kopiert nichts.' The message goes to the user through the usual caption, to the overall run log with the timestamp prefix, and to the debug log with the code 2. The run then ends through the normal failure path, so the closing "Während des Vorganges ist ein Fehler aufgetreten." still appears and ExitStatus becomes 2. I report through the existing AppendRunLog and the problem-report helpers rather than inventing a separate exit path, so the message, the log lines and the status stay consistent with other failures.

The lock has to be released when the holder ends, including when it is killed with SIGTERM. Otherwise a crashed night run would block the project for good. That needs a look when I write the lock: a lock the operating system drops with the process seems the right choice over a plain marker file.

The test in the job tests pins this down across real processes. It writes the project file, then starts the built tralvisync with /AUTO and /P: and without DISPLAY. The fake copy tool runs a script that writes "gestartet" and sleeps, and the test waits up to 10 seconds for the file the fake tool writes, so it knows the unattended run holds the project. The window run then goes through RunJob with AutoMode false. The test expects exactly the two console messages, exit status 2, zero tool starts, the timestamped run-log line, and the debug line ending in " (2)". Afterwards it sends SIGTERM to the child and waits for it to finish, so nothing stays behind.